Serving an upload block today always means copying its bytes. This happens even when the piece is verified and the block's bytes already sit in memory in a file the channel has open. For large uploads the copy is wasted work on the I/O thread.

Callers that can send straight from a file should be able to ask for the block as a file range instead. They would get back a file handle and an offset rather than bytes in their buffer. That range must stay readable after the channel later closes its files. A piece the channel does not hold is still refused.

Right now the asynchronous read path on the storage manager takes a channel id, a block request and a ready handler. The channel store's ReadBlock checks Servable, then copies from the read cache, or from an open file when the bytes are cached there. Failing both, it queues the piece on the storage worker. Every served block ends as a copy into req.data. The channel manager already has ReadCachedBlock, which try-locks the channel, finds the open file for the piece and calls ReadCached into a buffer. So the knowledge of "these bytes are in memory in one open file" exists. It is just only used to copy.

I want an optional out-parameter on ReadBlockAsync, a BlockFile pointer. When it is given and the bytes lie in memory in one open file, the store fills it with a handle and the offset in that file and returns kServed without touching req.data. Adding a separate method would duplicate the Servable and read-ahead logic, so threading a nullable pointer through is simpler. That means the interface, CStorageManager, CChannelStorageManager::ReadBlock, the task-side read_block that forwards to storage, and every test double of read_block all take the extra argument. Existing callers and tests pass nullptr. When there is no I/O service, ReadBlockAsync still falls back to the synchronous copy and ignores the pointer, and that is acceptable.

In the channel manager I factor the lookup out of ReadCachedBlock into a template, WithOpenPieceFile. It keeps the read-hook bailout, the bounds check against the piece length, the TryLock, and the kMaxOpenFiles rule for many-file channels. The template then hands the open CDiskFile and the absolute offset to a callable. ReadCachedBlock becomes one use of it. CachedBlockFile is the other, asking the disk file for a CachedRange handle. The handle has to own its descriptor independently of the channel's open_files, because the sender may use it after CloseChannelFiles. The store should still call ReadAhead on the piece when it serves a range, as it does for copied blocks.

Edge cases to watch: a request for a piece the channel does not hold must be refused by Servable before any file lookup, and the BlockFile must stay empty. If the lock is busy or the file is not open, the path falls through to the cache copy or the pending read as before. So the pointer is only a hint, and callers must check whether it got filled.

The test extends the in-order upload test. It fills the output buffer with 'x', asks for the second block of held piece 2 with a BlockFile, and expects kServed, a non-null handle and an untouched buffer. It then asks for piece 3, which is not held, and expects kRefused and an empty handle. After CloseChannelFiles it preads from the handle's fd at the given offset. The bytes must match the piece's data at that block. The test needs unistd.h for pread.